The INI file code repeats itself in ways that make it harder to read and easy to let drift. Pulling the key name out of a line is written out twice. The update path in write() does its own key lookup inline. Sections and lines are built field by field and then moved into place. A one-line helper is used only once, and an include no longer seems to be needed. I'd like this file tidied so each piece of logic appears once and construction reads plainly. Behaviour must not change: key spelling, insertion position and the section list should all come out exactly as today.

Today ini_file::write looks up the section by lowercased ident. If the section is missing, it builds a section object field by field, sets header, name, ident and has_header, and pushes it. Then it walks s->lines by hand to find a key line with a matching ident. If it finds one, it rebuilds the text by trimming everything before '=' and appending the new value. If not, it builds a fresh line and inserts it after the last non-blank line, using the is_blank helper. ini_file::keys trims the text before '=' in the same way, and parse builds its section objects the same field-by-field way.

There is no bug here. The problem is duplication. The "text before '=' trimmed" expression appears twice, so I'll give it a name, key_of, next to value_of, so the two read as a pair. The manual loop in write does the same job as find_key, which already exists. Reusing find_key keeps "what counts as this key" defined in one place. Because find_key hands back a pointer to const line, I need a const_cast to change the text. That is acceptable here because s points at a non-const section we own. A non-const overload would be the other way to do it, but it adds more surface than one call site justifies. is_blank wraps trim(...).empty() and has a single caller, so I'll inline it.

For construction I'll use designated initializers for section and line. This probably requires C++20, which the project may or may not already use; I need to check. It also requires both types to stay aggregates. The designators must follow declaration order, and I still need to confirm that for line: text, then ident, then is_key. Since the initializers leave out lines, I'll give section::lines an explicit {} default in the header so that missing-field-initializer warnings stay quiet. I'll also drop <stdexcept>, after checking that nothing left in this file throws a standard exception or uses anything else from that header.

Edge cases stay as they are. key_of on text with no '=' gets npos from find, so substr takes the whole string. That matches the old expression. The blank-line scan still stops at begin(), so a section with only blank lines still gets the key at the front. In parse, name is computed once and reused for both name and ident, which is the same value as before. The header is still the raw line text, and for new sections in write it is still "[" + name + "]".

Tests should pin down the following. Overwriting an existing key keeps the file's original spelling of the key, with surrounding spaces trimmed and the value replaced. A new key is placed before the trailing blank lines of its section. Writing to a missing section appends a header with that name. keys() returns the trimmed, as-written key names. Parsing a header without a closing ']' still yields the same section name.